When the player leaves the playing state while a close-up or a hidden-object search is still open, that screen's sprites keep their private copies of the frame animations. Only the location's layout gives its shared animations back today. The layouts outlive the state in the resources, so these stale copies are left behind. Every open screen should give the shared frame animations back on the way out, and the close-up should still be recorded as open in the profile.

Today CIntermediate::FinishClosing and CHiddenObjects::FinishClosing each call ReleaseTextureAnimations on their layout, so the shared animations come back only when the screen closes normally. CGame::Release calls m_scene->ReleaseLayout, but for the close-up it only calls StoreProgress, and it does nothing for the search. Those layouts stay in the resources with sprites pointing at copies that belong to a screen that is about to go. I'll give CIntermediate and CHiddenObjects a public ReleaseLayout, have their FinishClosing use it, and add a CGame::ReleaseLiveLayouts helper that Release calls after the scene and close-up progress is stored. The helper releases the close-up layout only when GetCloseUp isn't kNoCloseUp, and the search layout only when IsOpen, because a closed screen's layout may already be unloaded. The close-up's StoreProgress has to run first, and it must not clear the profile's closeUp, so the game can reopen that close-up later.

The test adds an animated sprite with a shared CTextureAnimation to the layout and opens the close-up fully. It checks that the sprite now points at a copy, closes with an outside click, and checks that the pointer is back to the shared one. It then reopens, calls StoreProgress and ReleaseLayout the way the state does on exit, and checks that the pointer is restored and Profile().closeUp is still 0.